The command-line client has no way to trigger or inspect signature updates, view scan reports, manage quarantine or work with scheduled tasks, even though the service exposes all of these. Users should be able to run --updateNow (with --force), --update --showsigfilesinfo, --update --path, --report --showall, --report --scanId and --quarantine, plus the scheduler commands, from the same tool they already use.

runCommand is a flat chain of has() checks: each matching option builds a command object over the CServiceAPI, runs it and returns 0. Today it covers log levels, enable/disable, version and a few others, but nothing for updates, reports, quarantine or the scheduler. I will extend the chain instead of restructuring it. Update commands go into UpdateCommand and reports into ReportCommand, matching the one-class-per-area pattern of ProtectionCommand and the others. The scheduler and quarantine handling live in a separate dispatch unit. runSchedulerRow reports whether it handled anything, so it sits in the chain as one boolean check rather than a block of branches. A small shared helper prints a record's key/value pairs between braces so report and quarantine output share one format.

Order matters because the checks are combined-flag tests. Scheduler dispatch comes first. Next comes the --updateNow branch, which I only allow when !productManaged, so a managed install cannot trigger an update by hand; with the product managed it simply falls through. If --update is given with both --showsigfilesinfo and --path, the signature-file listing wins. --scanId goes through toInt, so I still need to check what a non-numeric value becomes. For tests, the canned agent needs richer data: tasks with no last run time and with per-profile scan options, signature files with an updated flag, and events with no properties or with property keys that have no name. The tests should pin down the exact printed output for each of these.